Keyboard handling in windowed controls is incomplete. KeyDown and KeyUp get Qt's key codes squeezed into 16 bits, so special keys like Escape and Return arrive as meaningless numbers, not the usual virtual-key codes that handlers expect. A key the focused control does not use, such as Enter or Escape, goes nowhere, so a form's other controls (default and cancel buttons, say) never see it. Alt-letter accelerators do not reach other controls either, and controls are not told when focus moves on their form. All of this should work as form code expects, and tests should pin it down.

Right now the KeyPress branch of TWinControl::WidgetEvent takes key->key() and casts it straight to std::uint16_t before calling KeyDown, and KeyRelease does the same for KeyUp. For letters that happens to match the virtual key, but Qt's special keys sit above 0x01000000, so the cast throws their high bits away: Escape comes out as 0 and Return as a small unrelated number. Any handler that compares against VK_RETURN or VK_ESCAPE cannot work. After KeyDown the characters go to KeyPress and nothing else happens. So an unused Enter or Escape is lost, and an Alt-letter only ever reaches the focused control. FocusIn only calls DoEnter.

My plan is to map Qt keys to virtual keys in one place for both press and release. After KeyDown, when the key is Return or Escape or Alt is held, the control offers it to the form through control messages and does not type it. A key that KeyDown set to 0 is taken as used and is not offered. Otherwise CM_DIALOGKEY goes to every control on the form, each before its children, until one sets a nonzero Result. A character typed with Alt goes round the same way as CM_DIALOGCHAR. On FocusIn the control also broadcasts CM_FOCUSCHANGED with itself in LParam. Using messages and Dispatch, not new virtuals on TControl, keeps this in line with the existing WM_ style messages, and any control, windowed or not, can answer without the focused control knowing about it. Controls that answer accelerators need a common test for whether a character is a caption's accelerator, so that belongs next to the text layout code.

The edge cases are easy to get wrong. Left arrow must stay with the focused control and must not be offered. A greedy control that zeroes Enter must stop the broadcast before it starts. Under QTest, Alt arrives as a key press of its own (VK_MENU, 18) before the letter. The character offered is the lowercase text Qt reports, 'a', not the key code. For accelerators, the match ignores case, "&&" is a literal ampersand and not a marker, and a trailing "&" with nothing after it marks nothing.

For the tests I need a form that is really active, or SetFocus will not give the widget focus. Inside a host panel I put two listener controls that override Dispatch and KeyDown and log what they get. Focusing one should log "focus Focused" on both, since the broadcast includes the focused control. Then Escape, Left, Alt+A and a greedy Return should give exactly the order key 27, dialog key 27, key 37, key 18, key 65, dialog char a, key 13 on the focused control. The other control should see only the dialog key and the dialog char.

A separate table-driven test covers the accelerator rule: &Open with lower and upper o, Save &as, plain Open, &&Open, "Fish && &Chips" matching c, and "End&" matching nothing. The new includes for messages, text layout and virtual keys come with it.